The month view's keyboard shortcuts are hard-wired to the main window. One routine knows every top-bar button and its key, and the key list exists only as a comment. Each button's tooltip, spoken name and key are kept in different places from the button's own design entry, so adding or changing a button means editing several files that can drift apart. The main window is being split into a top bar, a month grid and note editing, and the keys should work with that split. Each button's key, and where the focus goes after it, should be declared with the button itself. The keys should still work anywhere in the window, including while typing in a note box.

Today `installMonthKeys(Form1 &)` takes the whole form and wires every key by hand: Ctrl+Page Up/Down, the Shift variants for years, Ctrl+P, Ctrl+Plus/Ctrl+= and Ctrl+Minus, Ctrl+Home and Ctrl+F. The header also declares `goToNote`, which steers the form to a day's note box. All of this depends on Form1's members, so it breaks once the form hands its buttons to a top bar and its boxes to a month grid. The button data in the design header is gaining `tip`, `spoken`, a two-slot `keys` array and a `KeyFocus`. That lets this header stop knowing about buttons one by one.

My plan is three pieces. A button's key action comes from its `design::Control`: pressing the key gives the button the focus, so the note box being left saves its note first, and then clicks it. With `KeyFocus::NoteBox`, as for "+" and "-", the focus goes back to the box it came from. The two keys that belong to no button, Ctrl+Home for today's note and Ctrl+F for find, become named constants. A window object holds a plain table of key sequences with their actions and catches them through an event filter, so it needs no knowledge of the form. I use a filter rather than one shortcut per key because a text editor keeps some combinations for itself; Ctrl+Home moves to the start of its text. The object therefore has an explicit way to take those keys from an editor. `goToNote` leaves this header, and its callers still need a look, probably in the note-editing code.

Edge cases I need to handle: an unused second key slot is Key_unknown and must match nothing. Ctrl+= has to behave like Ctrl+Plus. A key pressed inside a note box must save that note before the month changes. Tests should check that each button's key clicks it, that "+" and "-" return the focus to the same box, that Ctrl+Home inside a note box goes to today's note rather than the start of the text, and that each tooltip names the button's first key.